The mark level's fitted amplitude only covers fast fades. It gives one once the marks' peaks span two of the fade's periods, and only for periods within the fast reach. A slower fade, for example around 40 elements, gets no fitted amplitude at all, so its marks are judged without it. When the fit's memory is too short to hold two such periods, there is no way to get one.

Within a period range the caller configures, a slower fade should get a fitted amplitude that follows the tone once the peaks span a single period, even if coarser. Fades outside that range should still get none, and fast-fade behaviour should not change.

The fit in `cw::LocalMarkLevel` is configured through `Reaches`. There, fast fades reach up to `20 * UNIT`, fits run from `nFitShortest` to `nFitLongest`, and history is kept over `nFitMemory`. The existing test shows the behaviour. For an 8-element period the amplitude is zero for the first one and a half periods, and between 10 and 12 periods it stays within 0.7 to 1.5 of the tone. A 40-element fade gets zero throughout, even with a 100-element memory. So anything past the fast reach is left without an amplitude, and the fast rule needs the peaks to span two periods.

That two-period condition is the obstacle for a slower fade. A 40-element period needs 80 elements of peaks before the fit trusts it. With a memory of 70 elements, that can never happen. Raising the memory is not a good answer: a longer memory makes the fit slower to follow changes. Relaxing the two-period rule everywhere is not good either, because fast fades would then be fitted from one noisy period and lose the accuracy the current test pins.

So I want a separate, opt-in band of periods, set in `Reaches` as a shortest and a longest amplitude period. Inside that band, a fitted amplitude is accepted once the peaks span one period. Outside it, the existing rules hold. The new fields will probably default to an empty band, so that the fast-fade test, which does not set them, keeps its expectations unchanged. The `LocalMarkLevel` fit logic has to learn the one-period acceptance for fits whose period lands in the band. I still need to check where the period of the fit is decided and where acceptance is gated.

Several edge cases need care. Before the peaks cover a period, nothing should be given, so the first 0.8 of a period must stay zero. A period well past the band, such as 64 elements against a band of 30 to 50, must still get none. The fit may also be rough near the bottoms, since it rests on one period of peaks with noise on them. That is why I expect a looser lower bound than for the fast case: 0.6 instead of 0.7, with the same 1.5 upper bound.

For testing, the current test builds its signal inside a lambda. I will lift that into a helper in an anonymous namespace, `fittedAmplitudeOverTone`, which takes the reaches, the period and the judged range. It keeps the same keyed pattern, noise seed and tone shape. A second helper, `fittedReaches`, builds the shared reaches with a chosen memory. The fast test then passes a 100-element memory and keeps its three checks as they are, which shows the refactor changes nothing.

The new test uses a 70-element memory and a band of 30 to 50 elements. It checks two things for the 40-element fade: zero before 0.8 of a period, and ratios between 0.6 and 1.5 from the third to the fifth period. It also checks zero throughout for a 64-element fade over the same span. Together these pin the acceptance, its timing, its coarseness and the band's upper edge.